The generic helpers for folder handles, file copy and removal, error text, UTF-8/UTF-16 conversion and case-insensitive comparison sit in the payload layer. The install engine reaches into payload just to open a folder or turn a printer name into UTF-16, even though these helpers have nothing to do with unpacking a payload. That ties the engine to the extractor for basic plumbing and makes the utilities awkward to reuse. The helpers should live in a shared lower-level home that engine and payload code both use, with no change in install behaviour.

Today this engine source includes the payload layer's TextCodec header and calls `payload::Dir`, `payload::OpenFolder`, `payload::OpenSubFolder`, `payload::ErrorText`, `payload::Utf8ToUtf16`, `payload::Utf16ToUtf8`, `payload::EqualsIgnoreCase`, `payload::CopyFileAt`, `payload::RemoveIfSame` and `payload::ChmodIfSame`. None of these knows anything about archives. They are descriptor-based folder handles, file operations checked against a file identity, and text conversion. The engine uses them everywhere: copying extracted modules into the driver folders, making programs executable, opening the Start Menu folder, recording kept files, and filling `run.texts` with UTF-16 names.

The problem is where these helpers sit. Generic filesystem and text code lives inside the payload module, so anything that needs a folder handle depends on the extractor. I want these helpers under a separate base module, with their own header and namespace. The payload layer and the engine then both depend on that module, and neither depends on the other for plumbing.

Some names stay in payload, and I need to keep the line clear. `payload::WrittenFile`, `payload::ModelRow` and `payload::EscapeName` describe what extraction produced or how its names are logged, so they stay put. Only the generic calls move. In this file that means replacing the include and requalifying each call site, including the `OpenProgramFolder` signature and the `Dir` parameters of `NoteReplaced`, `CopyExtracted` and `OpenFolderLogged`. Their header declarations probably need the same change, and that still needs a look. I could add using-declarations or aliases in payload to keep the old spellings compiling. That would leave two names for one thing and hide which layer a caller depends on, so I'd rather requalify explicitly. The session code, the profile-file code and the extractor call the same helpers, so they need the same treatment. In the extractor this also means `NewFile`, `FileId` and `WhatStandsAt`, and in the profile-file code `ReadFileAt`.

One edge case needs care. `OpenProgramFolder` declares a local `base::Dir base;` and then calls `base::OpenFolder(parent, create, base)` and `base::OpenSubFolder(base, ...)`. The session's `Prepare` does the same with `base::Dir base, inf;`. Lookup of a name before `::` only considers namespaces, types and templates, so the local variable does not hide the namespace and the code compiles. It reads badly, though. I'll keep the local names for now to limit churn, but a later rename would help. In the extractor I'm already changing a comment about an entry extracted below `base` to say `root`, so the word no longer means two things there.

Behaviour must not change. The error paths still log "Cannot open", "Cannot copy" and "Cannot use" with the same `ErrorText` output. `CopyExtracted` still falls back to ENOENT and "not written by this install" when the file isn't one of this run's. Modes stay 0644 for copies and 0755 for programs. This holds only if the moved implementations are the same code under a new namespace, so I'll move them rather than rewrite them. The build files also need to pick up the new module and link both payload and engine against it.

For tests, existing engine and extraction tests should pass unchanged, since they exercise exactly these paths. The helpers' own tests should move with them and run against the base module without pulling in payload. It would also help if the build checked that the base module has no dependency on payload or engine headers, so the layering cannot slip back.